Several tests repeat the same logic to find which disk block holds a given block of a file. Each runs debugfs's bmap and keeps the last output line that starts with a digit. That duplicated logic should live in one shared test fixture, so tests ask for a file's block in a single call and agree on how the answer is read.

Right now the copy-out test for a failing run asks debugfs for "bmap /deep/big.bin 100" through RunDebugfs. It reads the output line by line with an istringstream, keeps the last line whose first character is a digit, and turns it into a block number with stoull. The same loop shows up in the small-file writers test, the CLI ls test and the CLI recover test. Only one copy guards against an empty result, with ASSERT_FALSE, and another copy's comment says why the last numeric line is taken: the banner comes first. The copies have drifted, so they should all go through one helper.

I'll write a fixture helper that takes the image path, the file path and the logical block index and returns the physical block as a uint64_t. It belongs next to RunDebugfs in sm::testing. It should fail loudly when no numeric line comes back, which probably means the parsing and the check for an empty result move into it. Each call site then keeps only its own sector arithmetic, here kPartitionStart + block * 8 + 3. The include of <sstream> goes away in this file and in the other files that no longer need it. The existing tests that aim at a bad sector are enough to check that the helper returns the right block.